The posting date the CLI puts in each card row can differ from the date that sort-by-date orders by. Sorting folds full-width digits before reading the date, while the rows read it another way. A date like "３天前" then orders one way and reports another. Rows and order should agree.

Today `Sift`, under `FByDate`, works out each visible card's day as `PostedDate(FoldedForMatch(cards[i].FDate), searchDay)`. The CLI's collecting output computes its own posted value from `JobValuesOf(cards[i])`'s date with `PostedDate(job.FDate, FSearchDay)`. That text probably is not folded the same way, so full-width digits may give no day there while the sort still finds one. Two callers each rebuild the same rule, and that is how they drifted apart. Patching the CLI to call `FoldedForMatch` itself would only make a third copy. Instead I'll put the card-to-day rule in one function next to `Sift`, declare it in the sift header, and have both the sort and the CLI row call it. The header comment for `FByDate` should then point at it. The CLI file then no longer needs `UPostedDate.h` or `<utility>`.

An empty result still means "no day", and those cards still sort last in the given order. Tests should check the date order with a full-width digit in one card. They should also check cards dated in words, such as "刚刚", "今天" and "3小时前" on the same day, which must keep their given order whatever the hour. The CLI history sort should put word-dated rows first, and the row's posted date must equal the one the sort used.